When a GIMP brush entry, either a pixel .gbr or a parametric .vbr, is read back into a brush, everything besides the pixels or the tip parameters is dropped. The spacing stored in the file is lost, so a brush read back paints with no spacing of its own, even when it was written with 150 % or 10 %. Brushes read from these files should keep the spacing they were given and the tip size it refers to, so that writing a pack and reading it back keeps how the brush lays its dabs.

Today SampledFrom copies the tip's rows into a pixel block and returns a bare SampledBrush. BrushFromEntry turns a parametric file into ComputedBrush parameters and returns brushWithName. Neither attaches a preset, so GimpBrushFile::Contents::spacing and the parametric parameters' spacing are read and then thrown away. Brushes hold their spacing in a preset's TipShape, as a percent of the tip's diameter, so the fix is to give each brush read back a BrushPreset whose tip carries the spacing and the shape it is measured against.

I'll put this in one helper that takes the brush, a TipShape and the spacing. It sets the tip's kind from brush->kind() so the two cannot disagree, then calls setPreset. For a sample the diameter is the larger of width and height. Its spacing I pass through unchanged, since the file already keeps a percent of the tip's size. For a parametric tip I fill in diameter, angle, roundness and hardness from the computed parameters. The spacing there needs converting, because GIMP measures it against its long axis, twice the radius, while the preset measures against tip.diameter. So I scale it by 2·radius/diameter, and fall back to the raw value when the diameter is not positive, to avoid dividing by zero.

The writer side changes alongside this: it takes spacing from the preset, clamps it to 1–1,000 %, and writes 25 % when spacing is off. A test should build a pack with presets spaced 150 and 10 %, one of them a turned sample, read the entries back, and check that spacing and diameter survive. For .vbr it should check the radius conversion. Tests that relied on computed tips without presets need a look.